The crash-recovery test program (a helper that selects the first topic, changes its title only in memory, then crashes on purpose) reports what it sees after a fixed 500 ms timer. Nothing ties that moment to when recovery actually happens. On a slow machine the report can run before the window has recovered, and on a fast one it adds needless waiting. The report should instead run once the application says it has recovered from the crash, so the result is dependable wherever it runs.

Right now main schedules two timers. One fires at 0 ms: it selects the first topic through onChatSelected, sets its title to a value kept only in memory, and then queues writeThroughNull. The other fires at 500 ms: it reads the content stack, the store's topic titles and the window title, prints them, and calls QCoreApplication::exit(0). The 500 ms is a guess at how long CrashGuard::guardedExec needs to catch the fault and reload. Nothing enforces it, so on a loaded machine the snapshot can be taken partway through recovery.

The window already logs a fixed line, "已从崩溃中自动恢复到安全状态", when it has recovered. I'll hook onto Application::service<Logger>()'s logMessage and match that exact text. This is better than a shorter or longer sleep, and better than polling the stack widget, because it follows the program's own notion of "done". The text comparison is fragile if someone rewords the message, but a test relying on it will break loudly rather than silently. I'll pull the reporting lambda out into a local named report so the logger slot can queue it.

One subtlety: the log line may be written before the window finishes its final updates in that turn. So I won't report straight from the slot. I'll queue report with a 0 ms single shot on window. That runs it after the current event finishes. Connecting with window as the context object also drops the connection if the window is destroyed. The checks that matter are the same: the in-memory title is gone after the reload, and the stack and window title are back in their safe state.